Writing a chunk of pre-edited records is slow because each statement acquires and releases the unit on its own, and that locking is most of the per-record cost. Chunks should write faster. A waiting stop must still be held up by at most one statement, and failure behaviour must stay the same.

Right now runChunkStatements loops over statementsIn(number). For each statement it calls writer.runEditedStatement with a pointer to that statement's record (offset by plan_.recordLength) and its values (offset by plan_.fieldCount). Every call takes the unit and gives it back. When the statement follows the plan, all it really does is hand over one record, so the lock round trip dominates. I'll hand the whole chunk to a single FormattedWriter call that knows the record stride, the value stride and the count. That call can keep one hold of the unit across consecutive plan-following statements.

I don't want one hold for the entire chunk, because a stop would then wait for every remaining record. The writer gives up the hold between statements as soon as Unit::isAwaited reports a waiter, and isAwaited is backed by a new StatementLock query. A few edge cases. An unconnected unit writes nothing. A plan mismatch on fieldCount or recordLength falls back to per-statement runEditedStatement for the rest of the chunk. A failing putRecordCopy stops at that statement. Tests should check that output is identical to the per-statement path, that a mid-chunk failure stops where it occurs, that a stop arriving during a chunk gets the unit after one record, and that the mismatched-plan fallback works.